The link layer's verify step and the image compare each keep their own way of describing a byte that differs: its area, record, byte index and two values. Each also has its own hex formatting and its own walk over record data. This means two types, two names for the two values, and two copies of the byte loop that can drift apart. I want one shared notion of a differing byte in the compare code, used by link verify and by image compare alike. The committed link texts and tables must still describe every area's differences. The golden-file tests should read as a simple match check.

Right now compareProgrammed in the link code returns VerifyDifference values tagged with VerifyArea, and the values are called written and readBack. It finds differences with its own loop over every data byte of every record. placeOf is asked once per byte and hands back the byte's own index. The image compare has a separate rawBytes routine with its own hexByte, and the link code carries a private hex helper too. So there are two ideas of "a byte differs" with the same shape. I am moving verify onto compare::ByteDifference and compare::ByteArea, with values named ours and theirs. Verify will go record by record: placeOf gives the record's area, index and starting byte, and compare::compareBytes walks the data span. The model record still gets no place and is still checked on its own afterwards.

This link test file has to follow that move. The verify dump builds each line from area, record and byte, the same as before, but reads d.ours and d.theirs. The texts() dump used to print, for every VerifyArea, a verifyFieldName for bytes 0 through 32 and then two sample messages. I'm dropping the field-name sweep from this file. Each area now shows the same two messages built with compare::ByteArea, one on byte 7 and one on byte 14. The new comment says one of those bytes has a field and the other doesn't, which keeps both branches of the message covered. The comment above texts() should then say "verify places" rather than "verify fields". Whether verifyFieldName survives somewhere else, and whether its table gets covered by another test, is something I still need to check.

The area loop now runs up to compare::ByteArea::Model, so I'm assuming that enum keeps the old order and ends at Model. If the order changed, the committed texts file would change, and I'd want to see that as a deliberate update rather than a surprise. The hand-written hex helpers give way to util/hex, which probably formats the same way.

The golden comparisons change from EXPECT_EQ against expectedFile to EXPECT_TRUE of korvane::test::matchesGolden. Other test files are making the same switch. The checks that matter are these: the tables file still lists every verify difference per row and generation with unchanged area, record, byte and values. The texts file still has two messages per area. Both committed files need regenerating, and I should review the drop in verify field names as intended.